On the superpac level, the ledge that the boards stand on is not level. At board places that sit over one of the viaduct's arches the surface is a hand higher than at places over a pier, so a board seated there stands too high to count as placed. The ledge should be one height, LEDGE_Z, under every board's feet, whether over a pier or an arch.

In superpac_terrain each 6 m bay gets a pier slab from LEDGE_X0 to DECK_X1 that rises to DECK_Z - 0.8, which equals LEDGE_Z. Over the arch opening, a lintel prism spans the same x range but tops out at DECK_Z - 0.5, 0.3 higher. A further slab from LEDGE_X0 to DECK_X1 runs between DECK_Z - 0.5 and LEDGE_Z, which is upside down because LEDGE_Z is the lower value. So the lintel top is the surface over an arch, and a board there sits 0.3 too high. I will start each lintel at FACE_X instead of LEDGE_X0, so that it stays behind the ledge under the parapet and deck, and I will drop the inverted slab. I am not raising the piers to meet the lintels, because LEDGE_Z is the height a seated board is tuned to. I will also tie PARAPET_TOP to DECK_Z and declare it after DECK_Z. I still need to check what then lies under the ledge strip between LEDGE_X0 and FACE_X over an arch, and whether the peg and place geometry accounts for it.

The test should cast a downward ray against the terrain geom from above PARAPET_TOP, keeping the highest hit. It does this at all seven board places, at both feet (±0.19 in y), and at three x positions: just inside LEDGE_X0, HUNG_X, and just short of FACE_X. Each hit must match LEDGE_Z within 5 mm, since the paint on the surface stands a few millimetres proud.